Looking up instruction mnemonics and parameter-list names is a measurable part of assembly time on large sources. Each lookup hashes a handful of letters picked by hand and then compares the candidate's text against the word. The mnemonic hash needed tuned weights to stay collision-free. I want both lookups to cost fewer instructions, with no loss of correctness. A known mnemonic should still resolve in one comparison, and each list name should still be found only in its own list. Any collision among mnemonics must still fail the build, not surface at run time.

Today `find_instruction` hashes the length plus five weighted letters with `slot_of`. It then walks an open-addressed table of indices into `INST`. For each candidate it checks the stored length and calls `same_text`, which does two overlapping `memcpy` loads from each end of both texts. `find_list_name` follows the same pattern with `list_slot_of` and four letters. The weights only avoid collisions because someone searched for them. A lookup reads the letters one by one for the hash and then loads the bytes again to compare. The stored name sits behind a pointer in `INST`, away from the slot.

My plan is to load each word once, as two overlapping words from its ends. For 8 to 16 characters that means 64-bit loads, for 4 to 7 it means 32-bit loads, and for 2 or 3 it means 16-bit loads. Together with the length, those two values hold every byte of the word. I can hash them with a single multiplicative mix that keeps the top bits, and store the pair in the slot itself. The comparison then becomes two integer compares against data already in the cache line, with no chasing into `INST`. The tables must still be built at compile time, so I can't reuse `memcpy`. I'll write the read as a byte-wise fold over an `index_sequence`, which is constexpr, and the compilers should fold it into one load. That also lets `<cstring>` go.

For mnemonics I'll drop probing entirely. Each slot holds the key, the length (0 meaning empty) and the index. The builder records whether any slot was already taken, and a `static_assert` on that flag replaces the old pairwise check, telling whoever adds a mnemonic to search for another multiplier. The list table has to keep linear probing. The same name can appear in several lists, so identical keys land in the same home slot. I'll store the key and length in each `list_slot` and compare them after checking the list pointer.

The key only covers 16 bytes. A longer word could therefore share a key with a 16-character mnemonic that matches its ends. The list lookup already rejects lengths above 16. For mnemonics I'll compute the longest name at compile time, assert it fits in a key, and reject longer words up front. The lower bounds of 3 for mnemonics and 5 for list names keep every read inside the word, so nothing reads past its end.

On cost, I'll rerun the callgrind measurement on the generated 10 MB source and record the counts beside each table. That should cover the mnemonic change (212.2 to 203.9 million instructions) and the list change (to 202.9 million), so the reason for the design stays visible.

Tests should check that every name in `INST` is found and returns its own entry, and that every list name is found in each list that holds it but not in a list that lacks it. They should also cover words that differ from a real name only in a middle byte, words of length 2, 3, 4, 7, 8 and 16 around the load boundaries, a 17-character word whose ends match a long name, and prefixes and extensions of real mnemonics. All of these should be misses except the exact names.